The Api object the page talks to has grown into one wide class. It holds the accounts and login session, the page-push sinks and their waiting logic, and the caches of the last back-test, stock data and simulation. Every method body and every run helper takes the whole Api, so each one can reach everything, and a global switch decides how runs spread their work. I want the Api split into separately owned parts, each handed only to the code that uses it. Page-visible behaviour must stay exactly as it is, and the dispatcher tests should keep proving that.

Today Api carries three unrelated kinds of state. The first is the accounts document with the current user, plus the bodies of login, logout, get_users, add_role and similar calls. The second is the page-push channel: set_page_push, set_page_post, push_script and wait_pushes, along with the PagePush, PushDone and PagePost aliases declared in the API header. The third is the run caches reached through last_backtest, stock_cache and last_simulation. The run code's push and push_call helpers take an Api& only to call push_script. Whether runs spread their work is decided by a file-level atomic, g_plain_runs.

The problem is coupling. Because every entry in build_table and every run helper gets the full Api, nothing says which part of the state a method depends on. Testing or reasoning about a piece means building the whole object. The global flag is process-wide state that any test can flip and forget to reset.

My plan is to give Api three owned members: a session for accounts and the login and user methods, a page channel for the sinks and pushes, and a run state for the caches. Api exposes them through session(), page() and runs(). Api itself keeps the method table, the dispatcher, the folder lock, dir() and path(). I could leave thin forwarding methods on Api so callers don't change, but that keeps the wide surface I'm trying to remove. So callers change instead. The table lambdas become a.session().login(...) and so on. The run helpers take a RunContext that carries the page channel rather than the whole Api. The spreading choice becomes a constructor argument, RunForm, defaulting to spread, in place of the global.

The page channel is the delicate part, and its logic has to move over unchanged. A push without a sink fails. With a PagePush, each push waits for the page and answers whether the script was delivered. With a PagePost, a push only hands the script over and answers true, unless an earlier push from the same thread failed, in which case it fails at once. Setting either sink drops the other and forgets earlier failures. Pushes reach the page in the order they were handed over. Each thread waits only for its own pushes. The headers that used condition_variable and thread in the API source probably move with that code. The session has to keep its login rule intact: a refused call must leave the folder snapshot, the accounts document and the absent current user exactly as they were.

The dispatcher tests follow the new shape, with no change in what they expect. The login-rule test reads the document and current user through api->session().accounts(). PagePushNeedsAWindow and PushesAnswerAndWaitWithEitherSink go through api->page(). This covers a false push with no sink, a delivered push, and the "lost" script failing under both sinks with the matching wait result. They also confirm that clearing the sink makes both push_script and wait_pushes false again. OverlappingPushersWaitEachForTheirOwnPushes keeps proving that only thread b's wait fails and that its later push b3 is refused. The PushingCall tests install the FakePage sink via api->page().set_page_post. CachesStartEmpty checks that all three caches are null through api->runs(), and still checks that dir() is absolute and path() resolves the config file.

I still need to look at the other callers: the window start-up that installs the post sink, and any other code reaching api->accounts() or the caches directly. Some test fixture may also set the old global to run plainly. That fixture would now pass RunForm to the constructor instead.